The Linux service manager and its client code keep their own copies of Windows error numbers: access denied, invalid name, invalid service control, "service cannot accept control", RPC server unavailable. They are written as literal constants scattered across files. These duplicates can drift away from the values the rest of the platform layer uses, and they make it harder to see which Windows error a code path reports. All of these sites should take their error codes from the project's one shared Windows error definitions, and the values callers observe should stay the same.

Today the service manager's internal header defines its own kErrorServiceCannotAcceptControl as 1061, next to hand-written copies of 123, 1052 and 5. The manager's .cpp returns that constant in several places. Start returns it when stopping_ is set. DeliverControl returns it when the service is not in the running state, when there is no live connection (connection < 0), when SendAll to the host fails, and when the wait ends with the connection dropped and no controlReply. The session-change sender in another file also keeps a local kErrorServerUnavailable of 1722.

I am dropping those local definitions and including the shared platform win_error header. Each site then uses the common names. In this file that means switching every kErrorServiceCannotAcceptControl to kErrorServiceCannotAcceptCtrl, which I expect is the shared header's spelling. I could have kept an alias under the old name, but that would keep a second name for one code, which is the thing I want to get rid of. The record-save error now points at kErrorCantopen, and its comment changes to ERROR_CANTOPEN. I still need to check that the shared header's number matches the 1011 used before, so callers see no change.

Nothing else about control flow changes. The timeout path still returns kErrorServiceRequestTimeout, and a stopped service still returns kErrorServiceNotActive. I still need to confirm the shared name resolves to 1061 and that no other file still refers to the removed local names. A test should deliver a control to a service that is not running, or has no connection, and assert the returned code is 1061. It should also assert that a session change sent with no manager listening returns 1722.